Daily database backups keep only the newest seven copies. If the database goes wrong without anyone noticing, for example it gets emptied, a week of ordinary use replaces every good copy with a bad one. We want older history thinned out but not thrown away: besides the recent dailies, keep one copy per recent week and one per recent month. Count these back from the newest copy, so a program left unused for a while still keeps its history.

Right now PruneDailyBackups sorts the dated copies newest first. Starting at index keep, it deletes every copy that is not justMade. Nothing older than the newest seven copies survives, so one bad week wipes out the whole good history. The fix is to mark each copy as kept for one of three reasons. It is among the newest keep (or is justMade). Or it is the newest copy of one of the last WeeklyBackupsKept weeks. Or it is the newest copy of one of the last MonthlyBackupsKept months. After marking, every unmarked copy is deleted.

Because the list is sorted newest first, the first copy met in a week or month is that period's newest, so flags for weeks and months already taken are all I need. Weeks run Monday to Sunday: I find a week's Monday with addDays(1 - dayOfWeek()), and weeks back is the day difference between Mondays divided by 7. Months back is a difference of year*12+month. I count from the newest copy, not from today. That way a program left unused doesn't lose everything on its next run, and a later copy simply lets the old ones fall away as its own weeks and months allow. An empty folder returns early, since there is no newest copy. A week or month with no copy just leaves its slot empty. The period indices never go negative because every date is at or before the newest.

The header comment and constants need updating. Existing tests that expected a Sunday copy to be deleted now have to keep it as the newest of its week. A new test should build a year of dailies with a missing month and a missing week and check the exact set that survives. It should also check that a second prune does nothing, and that adding a copy years later leaves seven files.